Two things are missing from SQL over our table files. First, the connection now has its own LIKE, which folds letters beyond ASCII, so 'æRØ' matches "Ærø". The virtual-table scan still checks LIKE constraints with its own ASCII-only matcher, so it can reject rows that the connection's LIKE would accept. The scan's check must agree with the engine's LIKE. Second, client data packets, both XML and binary, cannot be queried at all. They should attach as read-only tables that can be read and joined. Creating or dropping a packet through SQL should fail with a clear message.

Right now the module's filter step builds a LIKE check from the constraint text with `likeMatches`, a local copy of SQLite's plain LIKE. In that copy, `%` matches any run, `_` matches one UTF-8 character, and only A–Z fold to lower case. It also builds `asciiPrefix`: the pattern's bytes up to the first `%`, `_` or byte ≥ 0x80, with `%` appended. `mayMatch` tests that prefix against the stored bytes from `readAsciiCompatibleText`, and then tests the whole pattern against the converted text. When the connection registers a LIKE that folds non-ASCII letters, the local matcher no longer agrees with it. 'æRØ' compares byte-for-byte against "Ærø" and fails, so the scan drops a row that SQLite would keep. Since the scan filters first, that is a wrong result, not just a slow one.

The cure is to have one LIKE implementation shared by the connection and the scan, in its own header (Like.h), instead of patching the local copy. I'll give the filter an optional `LikePattern` for the full pattern and a second optional one for its literal start, which the pattern itself supplies through `prefix()`. The raw-bytes check then becomes `prefix->mayMatchStored(raw)`. Whether non-ASCII bytes can rule a row out is decided by the pattern class, which knows its own folding. The old comment claimed a byte ≥ 0x80 never matches a prefix letter. That stops being true once folding goes beyond ASCII, so this file should not assert it. The full check becomes `pattern->matches(...)`. SQLite only passes LIKE without ESCAPE down to a scan, so the pattern can assume none. The empty-prefix case simply gets no prefix. I still need to confirm that `prefix()` returns nothing when the pattern starts with a wildcard.

For packets, the module argument that today holds a numeric table type can also be the word "packet". `connect` maps it to a sentinel type of -1 and opens a `PacketTable` in place of a driver. "create" mode throws "SQL does not make data packets". `destroy` must check the sentinel before calling `Table::driverFor`, which would otherwise be asked for type -1, and return an error saying SQL does not delete data packets. Packets attach read-only only. A `PacketTable` presumably refuses writes itself, but that needs a check.

To keep attaching clean, I'll move the CREATE VIRTUAL TABLE text and its quoting into a private helper that takes the type as a string. `attachTable` passes the number and `attachPacket` passes "packet" with writable false. The header needs `attachPacket` declared, and Like.h and PacketTable.h have to exist. The connection's LIKE function, registered probably via `registerFunctions`, must use the same pattern class, or the agreement is only apparent.

Tests should pin several things. LIKE constraints still reach the scan, so the plan still shows the LIKE index marker. Results match for ASCII, for other-case non-ASCII letters, for non-ASCII after `_`, and for no match. Ordering with a non-BINARY collation such as sv_SE is left to SQLite. For packets, both XML and binary files written by ClientDataSet should read back their rows, including nulls, dates, decimals and "Ærø". Writes, CREATE and DROP should fail with the messages above.

An edge case to watch: a pattern whose prefix ends just before a multi-byte letter. The stored-bytes prefix check must not reject a row whose different-case form differs in bytes. That is why the prefix cut belongs to the pattern class rather than to a byte test here.